The index-based contour tree construction is slower than it should be on large, noisy inputs. With thousands of branches queued, each cut reads per-vertex state in both trees at scattered addresses. Today a vertex's node list and its up/down degree counts live in separate arrays, so one vertex can cost two cache misses where one would do. The construction should touch less memory per cut and give the hardware a chance to fetch what it needs ahead of time. The trees it produces must stay exactly the same as the pointer construction's.

Right now IndexTree keeps per-vertex state in two parallel vectors. `lists` holds a VList with the start of the vertex's range in the pool plus its size and capacity. `degrees` holds a Degrees pair of `up` and `down` counts. These counts are maintained by countEnds, by the node-type toggle and by node removal, and they are read through upDegree and downDegree. When the construction cuts a branch, it removes vertices from the other tree and asks for degrees. For each vertex that means looking at its list and at its degree pair. Those sit in two different vectors, so on a big random field each is probably its own cache miss.

I'll put the two counts into VList itself. That makes one record of five 32-bit words: start, size, cap, up, down. I'll add a static_assert that it is 20 bytes, so that a later field added by mistake shows up at compile time. The constructor stops assigning `degrees` and sets `up` and `down` to zero in the same brace initialiser that sets start, size and cap. Every place that touched `degrees[v]` moves to `lists[v]`, and the comment explaining the counting rule moves onto the struct. The rule is unchanged: an interior node counts both ways, and a branch with both ends counts up at its lower end and down at its upper end. Since only storage moves and the arithmetic stays as it is, the counts themselves cannot change.

I also want to let the caller hide latency. I'll add two const hints on the tree. `prefetch(b)` touches a branch record, and `prefetchVertex(v)` touches the merged vertex record. Both use __builtin_prefetch, so they never change behaviour, only timing. They do tie us to GCC and Clang, and that probably needs a look if other compilers matter. Merging the records is what makes a single vertex prefetch worth it, because one line now brings in both the list header and the degrees.

The caller is the Construction loop. After record() appends b's interior vertices to `cuts.interior`, it can reuse that range instead of filling a separate `interior` vector through forInterior. It can also prefetch the other tree's records for lo, hi and each interior vertex before the removals run. The lo/hi prefetches go to the other tree, the one that removeVertex is then called on, so they aim at the right memory.

Separately, the priorities read `V[v].field` at random, and a compact vector of values cuts that stride down to 8 bytes. Those changes live outside this file, but they depend on this one only through the new prefetchVertex hint.

Edge cases: a vertex with an empty list still gets its counts zeroed by the initialiser, which replaces the old `assign`. A list reallocated when it outgrows its cap only changes start, size and cap, never up or down. That holds as long as nothing in the reallocation path rebuilds the whole VList from three fields, and I need to check listErase and the insert path for that. A prefetch of a vertex index always falls inside `lists`, because these are real vertices.

The test should pin down identity with the pointer construction at a scale where all of this matters. That means large noisy fields with thousands of branches, where branches are requeued repeatedly and node lists grow past their first room. I'll use a tied grid, an untied grid and a terrain, and expect the same contour trees as the pointer path.